The image tool can only work on an image that is one bare FAT or exFAT volume. It always opens the medium for reading and writing, so even a listing fails on a write-protected image or device. It cannot reach a volume inside a partitioned disk. A copy into the volume can stop halfway on a bad name, an overlong path or a lack of space, and leave part of the tree behind. A copy out can leave half-written host files.

I want these to work:
- `--partition N` picks a partition, and without it the first usable FAT or exFAT one is found.
- `--read-only` keeps the medium untouched.
- Copies in both directions check everything before they write.
- Entries beyond the path limit are reported and skipped rather than stopping the command.

Today `open_volume` takes the image path and stats it. It refuses a folder and then calls `disk_attach(0, image)`. If that fails it says the image "cannot be opened for reading and writing", so every command needs write access, including `ls` and `cat`. It mounts the whole medium as drive C, and nothing looks for a partition table. On the copy side, `host_needs` walks the host tree only to add up sizes rounded to clusters and to refuse files at or over `FAT_FILE_LIMIT`. After that, `put_file` and `put_tree` write as they go. A name the library rejects, or a path past its limit, only shows up partway through the copy. `list_folder` has no place to put an entry it cannot reach, so walks such as `remove_tree` and `collect` have nowhere to set such entries aside and carry on.

For the medium, I split opening into two steps. `choose_range` opens the image read-only and reads the partition table. It settles on a `MediumRange`, which is either the whole medium or partition N. Failing that it takes the first partition that actually holds a FAT or exFAT volume, then the first one of a FAT or exFAT type. It leaves nothing attached. `attach_range` then attaches just that run at disk 0, read-only when the command or `Args::read_only` asks. In the range, a `sectors` of 0 means "to the end", which covers the unpartitioned case. `open_volume` now takes the whole `Args`, so every command gets `--partition` and `--read-only` with no extra plumbing. `medium_noun` lets messages say image, device or partition correctly.

For copies in, I considered extending `host_needs` to check names as well. But that would still be one walk that checks and another walk that writes, and the two could disagree. Instead `plan_put` builds a list of `PutStep`s once. Each step records:
- whether the target is a folder,
- whether it already exists,
- its bytes,
- the size of any file it replaces.

`plan_fits` then counts the replaced files as freed space. `run_put` carries out exactly the steps that were checked. Every target goes through `check_entry_name`, which now also applies the library's own `name_is_valid` rule, and through `path_reachable` for the 259-character limit. The planner tracks the (dev, ino) pairs of host folders on its walk, so a link back into one of them is refused instead of recursing forever. `PutCheck::skip_image` handles the case where the image itself lies inside the host tree being copied.

Copies out go through a single `get_entries` that checks every destination first. Each file is written under a temporary name and renamed only once complete, so a failure leaves the host as it was. `list_folder` gains a `beyond` list for entries past the path limit, and `report_beyond` names them on stderr. For `remove_tree`, this means entries beyond the limit are left in place with "not removed", and so are the folders that hold them, while everything else is deleted. Listing reports "not listed" and sets `beyond_seen`. `fail_at` replaces `fail_code` where a full FAT16 fixed root should be named as the cause, with help from `fixed_root_entries`.

Other pieces have to move with this:
- `name_key` gives volume-style name comparison and replaces `ascii_equal_nocase` in the commands.
- `parse_serial` now returns a reason.
- `source_date_epoch` leaves this header; it probably moves to the serial header the commands now include, which still needs a look.
- `volume_label` exposes the label and serial.
- The `OpenVolume` guard has to pass `Args` and the read-only choice.
- Each command has to declare whether it only reads.

Tests should pin down the following:
- `--partition N` on an MBR image with a non-FAT partition first; the default picks the first FAT one.
- A read-only image file can be listed and read, and writes to it are refused.
- A copy with a bad name deep in the tree, or one too large for the free space, leaves the volume unchanged.
- Replacing a file counts its space as freed.
- A host tree containing the image and a symlink loop is handled.
- A failed copy out leaves no partial host file.
- An over-long path is reported rather than aborting `ls -r` or `rm -r`.